When the toolkit does something to the user's files on its own, such as moving the settings file to its new configuration folder, nothing records it in the run trace. While a trace file is open, these notices should appear there as trace lines; otherwise they should go to standard error.

The trace file today writes lines only for start, change, second, demo_over and exit. trace_open opens the file named by KWENDO_TRACE in append mode, and trace_close closes it. The toolkit now reports what it did on its own through wt_notice, as space-separated key=value fields. Its default hook writes "kwendo: " and the fields to stderr. Someone reading a trace would miss these notices, so the trace should take over the hook while its file is open. I install a small function, notice_line, that calls trace_write with the current plat_tick_count(), the why "notice", and the toolkit's fields appended at the end, which keeps the fixed field order.

The hook is installed only when fopen succeeds. On close I pass null, which restores the stderr default, and I do that inside the same branch that closes the file. That way a close with no open file does not reset a hook some other code might have set. This probably needs a look if other callers also install the hook. A test should pin down two things. While the file is open, a notice produces a single "notice" line whose fields follow frames= and nothing reaches stderr. After close, the notice goes to stderr as "kwendo: after=close" and the file is left unchanged. The header comment should list notice among the why values.